When a supply voltage or current value does not fit its storage field, the check refuses it and names the field's limits (0 up to the field maximum). It should name the programmer's actual supported range instead, because that range is the real limit. The field's limits should only be reported when the value is within the programmer's range but still does not fit the field.

Right now supplyValid refuses first whenever !fits or the stored text can't be read as a real number, and that message always quotes the field span: 0 to currentMax/1000 for current, or 0 to VOLTAGE_MAX/10 for voltage. Only when the value fits does it ask the programmer for its range through (prog->*range)(min, max) and test inTenths. So a value that overflows the field but also lies outside the programmer's narrower range gets the field message. That message tells the user a wider span than the programmer really accepts.

I'll call the range first. If readReal succeeds and inTenths fails, I refuse with the programmer's min and max. After that, the fits check produces the field message, and everything else is valid. Text that can't be read now falls through to the fits test, so it only gets refused there if fits is false. Whether unparsable text always arrives with fits false still needs a look. A test should feed an out-of-field value that is also out of range and expect the programmer's bounds in the message. It should also cover a value inside the range that doesn't fit the field and expect the field bounds.